Register expressions typed at the console, or run from a script, report success even when they fail. A value that is not hexadecimal, binary or decimal, or one that is out of bounds, prints its message but still counts as handled successfully. A read or write that fails always prints "I2C : NO ACK", even when no USB adapter is open at all. The wanted result is that every such failure counts as a failure, and that a missing adapter reports "USB ERROR" while a chip that does not acknowledge reports "I2C : NO ACK". Scripts and tests rely on this to tell what went wrong.

Today reg_expression returns -1 for lines it does not recognise and 1 for everything else. That includes a bad value format, a value above get_reg_max, a get_reg_value that returns a negative number, and a failed set_reg_value. In the last case the write path prints "I2C : NO ACK" and then falls through to return 1. The interpreter now returns a bool from parse_cmd and treats a handler result of 0 as failure, keeping the last line printed. So reg_expression has to give 0 on every failed path, and its header comment should describe the new 0 result.

The message depends on whether a device is there. When session.have_adapter() is false, the problem is USB rather than I2C, so I print "USB ERROR". Otherwise I print "I2C : NO ACK". Both the read and the write path need this same choice, so I put it in a small file-local helper that prints the message and returns 0. This matches the interpreter's transfer_failed. I could call the interpreter's version, but reg_expression only receives ConsoleHost and DeviceSession. Keeping a local helper avoids coupling the two. The validation failures keep their existing messages and only change their return value to 0.

Tests should check that with the adapter unplugged, both "VSET_B0" and "VSET_B0 = 1" print exactly one line starting "USB ERROR" and are marked failed. Unplugging and then plugging back in, before the session reopens, should still give "USB ERROR". A refused write with the adapter present should print "I2C : NO ACK" and count as failed. Bad-format and out-of-range values should also count as failed. A successful read or write must still return 1.